A few lines in the browser content view end-to-end test run past the project's line-length limit. One is the "back to the start page" row in the framework-icon table, the other is the favicon wait before the framework icon is delivered. They should be rewrapped to match the formatter's style so that formatting checks pass and the sources stay consistent. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the test AFrameworkIconDecodedAfterItsPageHasGoneI…, one row of the table is written on a single line that is too long: "back to the start page", its goBack lambda, the "Start Page" title and the snapshot name "content-framework-icon-start-page". I'll move the snapshot name onto a continuation line, aligned like the other rows. The same goes for the ASSERT_TRUE(waitFor(...)) call that waits for a 16-pixel-wide currentFavicon with a 30s timeout. The formatter prefers to break right after waitFor( and keep the lambda and the timeout together on the next line, so I'll lay it out that way.

The same rewrap appears in other test files and in BrowserSession, and a trailing-comment alignment gets tightened too. That points to a stricter column limit being applied across the project, probably through the formatter config. Rather than hand-tune each spot, I should rerun the formatter over everything it touches. The existing tests, unchanged, are enough to confirm nothing moved. They should still build and pass with the same snapshot names.